When a map's description keeps both a geographic and a schematic layout, switching the map to the other layout moves its stops. The document then reports that the timetable no longer matches the map and turns off timetable search, even though the stations are still the same. A stop that sits where either layout puts it should count as matching.

Today MapDocument calls mapMismatch(m_timetable, m_map) in two places. One is setTimetable, when a timetable is loaded. The other is checkTimetable, after stops change. That check compares each station's mapLeft/mapTop against the stop's current Left/Top. A map shown in its schematic layout therefore fails against a timetable recorded in the geographic layout, and the reverse fails too. mapMismatch is gaining an optional MapDescription pointer. When the description holds layouts, a stop that differs is still accepted if both the current place and the timetable's place are among that stop's places in the geographic or schematic layout. The document already holds m_description as an optional, so I pass &*m_description when it is set and nullptr when it isn't. That keeps the strict comparison for maps without a description.

I use the description held in memory rather than reading the file again. The command-line paths read it from the map path, but the document's copy may carry unsaved edits, and reading a file on every stop change would be wasteful. Both calls must use the same argument, or checkTimetable would flip the mismatch state against what setTimetable set. A test should load a timetable made in one layout, switch the map to the other, and expect no mismatch. Moving a stop somewhere outside both layouts should still report it as moved.